JSocket::closeGracefully blocks its caller for up to the linger time while it drains whatever the peer still sends. A Qeno Server closes its listening socket while it serves a client, so that drain keeps new clients refused until the peer finishes or the timeout ends. Closing gracefully should return at once, with the draining done in the background, so the server can listen again immediately.

Today closeGracefully shuts down output, then loops in the calling thread. Each pass waits until the fd is readable or the deadline of SocketSettings::lingerMs passes, recv()s into a scratch buffer with MSG_DONTWAIT and keeps going on data, EINTR or EAGAIN. It stops at end of stream or an error, then closes the handle. Dropping the drain would reset connections that have unread input and could cost the peer its reply, so the drain stays and moves off the caller's thread. I hand the SocketHandle, with the same deadline, to a process-wide LingeringCloser, and detach it from this socket with setHandle(nullptr). The early return is now on a missing or already closed handle. The shutdownOutput call goes to the closer, so the closer has to do that step itself. When JServerSocket::listen binds, it tells the closer through listening(boundPort), probably so the closer can act on connections tied to that port. How exactly still needs a look.

The header comment has to say the call returns at once. qeno-bench should treat ECONNRESET with an empty reply as a refusal, because a connection still queued when the listener closes gets reset. Tests should pin down that closeGracefully returns before the peer sends end of stream, that the peer still gets its full reply, that the closer closes the handle by the deadline, and that listen() right after it succeeds.